The C++ sources follow no single formatting style. Brace placement on class declarations, spacing in brace initialisers, trailing-comment alignment and the wrapping of long parameter lists differ from file to file. The whole codebase should be brought to one consistent layout so diffs stay clean and reviews focus on behaviour.

In this header, TFEscenarioNucleo opens its class brace on its own line. The comment after sPanel2 is padded with several spaces, a hand-made column alignment. Other headers and sources mix the same habits. Some open braces on a new line, some write initialisers as {x} and others with spaces, and some continuation lines are aligned under the opening parenthesis. Nothing enforces a rule, so every edit drifts further.

I want one style applied mechanically across the tree, not by hand. So the changes here are purely whitespace. The class brace joins the declaration line, and trailing comments get a single space before //. Elsewhere, continuation lines take a fixed indent, initialisers get inner spaces, and lines may run longer before wrapping. No tokens change, so behaviour cannot change. The check is that the project still builds and existing tests pass unchanged. I should also glance at any comment whose column alignment carried meaning, such as the short names after m_actMap and m_inMove.